RunNotifier grabs the session bus as soon as it is constructed and subscribes to action clicks right then, even if no run ever ends or notifications are never sent. The session bus should only be reached when the first notification is actually due. Tests must still be able to pass their own private bus.

Today the constructor takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(). So every default-built RunNotifier evaluates sessionBus() and connects the ActionInvoked signal to onActionInvoked at once, before anything is known about whether a notification will ever go out. I want that cost deferred. I could make the default argument cheaper, but a QDBusConnection has no natural "not yet chosen" value to default to. Holding the bus in a std::optional is cleaner. A parameterless constructor leaves it empty. The explicit-bus constructor fills it and subscribes right away, as it does now. A private bus() accessor emplaces the session bus and subscribes on first use.

The subscription has to happen exactly once on either path, or clicks would be delivered twice. notifyRunEnded must go through bus() for both the isConnected check and the Notify call. Any other use of bus_ in the file probably needs the same treatment and still needs a look. Callers that passed no bus keep compiling unchanged. A test should pin down that the explicit-bus path still delivers ActionInvoked to onActionInvoked once. It should also check that notifyRunEnded returns false when the given bus isn't connected.